Several toolkit source files each carry their own private helper that turns a CP932 AnsiString into a QString. In this dialog it is a local Ui function. Elsewhere it is a local ToQString, or an inline call to QString::fromStdString(Cp932ToUtf8(...)). These copies can drift apart, and any change to how program text reaches the toolkit has to be made in every file. The conversion should live in one shared place that every file uses, with no change in what users see.

In this file an anonymous-namespace function, Ui, wraps QString::fromStdString(Cp932ToUtf8(text)). The save picture dialog uses it for three things: the filter string before it is split on '|' into name filters, the default suffix given to setDefaultSuffix, and the extension appended when the chosen file name has no dot. The application and menu sources define the same function under the name ToQString. The font mapping and shadow label sources write the conversion inline. All four spellings do the same thing, so the duplication is the only problem.

I am replacing all of them with one ToQString declared in a shared vcl/SystemText.h header, and each file includes that header. I reuse the name ToQString rather than Ui because two files already use it, so those call sites do not change. Keeping a local alias here would just preserve the duplication. Files that no longer call Cp932ToUtf8 directly can drop their rtl/Cp932.h include. This file still keeps that include, and I need to check whether anything else in it uses that header.

File paths are a different matter. selectFile, encodeName and decodeName work on the local filesystem encoding, not CP932, so they must stay as they are. Behaviour should not change. A test should pin the filter string with Japanese descriptions to the same name filters as before, and check that defaultExt_ is still appended when the typed name has no dot and left off when it has one.